The benchmark run renders a battle whose effects vary from run to run, because effect emission follows a step-rate meter that tracks how loaded the machine is. The bench output, pixels included, should be identical on every run and every machine, so comparisons are meaningful.

The bench's main already seeds randomness with InitRandomWithSeed(1), so the random stream is fixed. The fight's pixels still drift, though, because effects emit according to a step-rate meter driven by this machine's actual load. A slower or busier run emits a different number of particles, and the frames differ. The cure is to take the live meter out of the bench. Since EffectsCommon exposes an override for the frame ratio, I'll include that header and call SetEffectsFrameRatioOverride(1.0f) right after seeding, before any screen or battle is built.

I'd rather do that than fake the timing, because the override pins exactly the input that varies. A value of 1.0 is the full-speed rate, so effects come out as they would on an unloaded machine. I should still check that the override applies on both the opengl and null device paths. A good test is to run the bench twice under different load and assert the rendered frames match.